The shared UI helpers are in the wrong places. The palette colour functions (secondary, tertiary, accent, withOpacity, mix and the named colours) sit under the About screen's extras and are named after it. The symbol image helpers, spring animation, busy indicator and sheet style are scattered across extras and sheets. Yet the toolbar, inspector, help sheet and API key sheet all use them. These helpers should live together as general widget utilities with neutral names. Then the code layout and the names say what is shared, and features stop depending on the About screen's internals.

The API key sheet includes extras/about_style.h and extras/symbol_image.h from the About feature, plus sheets/busy_indicator.h and sheets/sheet_style.h. It calls AboutStyle::withOpacity to tint the rounded background, and AboutStyle::secondary for the help link's questionmark.circle icon and the caption text. Nothing about these helpers is specific to the About screen. The main toolbar, game details panel and help sheet use the same calls, so the About name is misleading and the directory split doesn't match how the code is really used.

I'm moving these helpers into a common widgets directory. The palette helpers become PaletteStyle and keep the same functions. A thin AboutStyle alias or forwarding header would be less churn, but it would keep the misleading name alive. A clean rename that touches every caller is clearer. The functions keep their signatures, so each call site changes only in name and rendering should stay identical. The include block needs re-sorting, since the widgets/ headers now come after services/ and the remaining sheets/ includes.

Other callers must move at the same time: the toolbar, about view, inspector panel and help sheet. Any remaining user of the old headers, including build file source lists, still needs a look. The toolbar's file-local SymbolSize constant becomes ToolbarSymbolSize, probably to avoid clashing with something now visible from widgets/symbol_image.h. That possibility should be checked in the other sheets too. There is no behaviour to test. A clean build with the old headers gone is the real check, with a quick look that the colours are unchanged.